In the add-readouts dialog, a screen reader announces parts of the combo boxes with no name. When a combo box's drop-down list opens, the list is unnamed. The text field inside the editable registration box is read without a label. Users who rely on assistive technology need every part of these controls named, so they can tell what they are in.

The `named` helper in this dialog sets the object name and accessible name on the widget it is given, and nothing more. For a QComboBox, Qt builds further widgets inside it. One is the popup's item view, which the screen reader reaches when the list opens. The other, once `setEditable(true)` runs, is the QLineEdit. Neither inherits the box's accessible name, so both are announced bare. I could name the view at each call site, but the helper is already the single place where a role is given. So inside the template I use an `if constexpr` check on `std::is_same_v<Widget, QComboBox>` to name `view()` with the same role. That needs `<QAbstractItemView>` and `<type_traits>`. The other dialog with the same helper gets the same treatment.

The line edit exists only after the box is made editable, so the helper cannot name it. For `registrationCombo`, I copy the accessible name onto `lineEdit()` right after `setEditable(true)`. A test should check that the view and line edit carry the combo's accessible name.